A feature lookup that races with a product change can leave the old value cached. If the feature changes and its refresh completes while a reader is still answering, the reader's now-stale answer must not overwrite the newer cached value. Otherwise later reads keep reporting a feature state that no longer holds.

As I understand the reader path, a per-feature getter such as WLAN_FT_FT_WLAN_MULTILINK asks the feature service and then stores whatever it was told in its cache. The change event (4343, raised by a product change) refreshes the cached rows for that name. If that refresh happens after the reader has its answer but before it stores it, the reader's store lands last and the stale value wins. I probably need a per-name refresh generation or a similar marker that the reader checks before it stores. I don't want to hold a lock across the service call, because the refresh can run inside that window and would stall or deadlock. The reader should still return the answer it was given. Only the cache write should be skipped when a refresh has overtaken it.

To test this, the simulator has to let me act at exactly that moment. So I'm adding a one-shot hook that runs inside the next feature query, after the answer is taken and before it is returned, and that Reset() clears. The test sets the feature to 1 and uses the hook to change it to 0. The first read must return 1 and the second must return 0. FeatureQueries must be 2, which I take to mean the service was asked once by the reader and once by the refresh, and the second read came from the cache without asking again.